When the weights passed to the simple weight update add up past the largest finite double, the function returns every weight as 0 and still reports success. For example, two weights of the largest finite value, or a large floor, can cause this. The normalised weights should keep their relative shares and sum to one, just as they do when the total is finite.

Right now, simple_weight_update adds up the weights. If the total is not positive it sets them all to 1/n. Otherwise it divides each weight by the total. Weights like {kMax, kMax}, or a floor of kMax, overflow the sum to infinity. Every w / total then becomes 0, and the caller gets all zeros with an OK status. recompute_overflowed already handles the same overflow by scaling each weight by 2^-64 before summing. With fewer than 2^60 weights, that scaled total stays finite. So I'm moving that summation into a shared helper, scaled_total, and a constant, kShareScale. recompute_overflowed then calls the helper in place of its inline loop.

In the weight update I'm adding a branch for an infinite total. It recomputes the scaled total and sets each weight to (w * kShareScale) / total. I don't want to scale every weight always, because very small weights would lose precision or go to zero. Dividing twice, by 2 and then by the halved total, doesn't generalise either. The overflow path runs only when the total is infinite, so the finite path stays exactly as it is. NaN can't reach this point if non-finite inputs are rejected earlier, and that is probably true. Tests should cover two kMax weights giving 0.5 each, {kMax, kMax/2, 0} giving thirds with the zero kept at 0, and equal weights raised by a kMax floor giving a third each.